The game should be able to show a recorded replay in a window from the command line, via `pellunato --watch <replay file>`. The SDL backend's frame-wait nap must then behave the same wherever it is used. Today the nap is hard-coded inside the millisecond clock.

Today `GetMilliseconds` reads `SDL_GetTicks64`. When it gets the same millisecond as the previous read, it treats that as the game waiting for the frame's end. It then sleeps a quarter of a millisecond through `std::this_thread::sleep_for` and reads again. That keeps the wait precise without spinning a core. The length and the mechanism of that nap are private to this file. Watching a replay in a window is probably another SDL-side path that has to wait politely in the same way. Copying the `sleep_for` call there would let the two drift apart.

So I am moving the nap into a small helper in `platform/sdl/nap.h`, which I call `sdlkit::NapBriefly`. This file calls it, and the `<chrono>` and `<thread>` includes go away. The comment stops naming a duration, because that now lives in the helper. I am not using `SDL_Delay`: it only counts whole milliseconds and would likely overshoot frame ends. The clock's logic stays as it is. It naps only on a repeated read, reads once more afterwards, and records `lastRead`. A test should pin down that successive reads never go backwards. It is also worth checking that `--watch` with one non-empty file name is accepted, and that the other command-line forms are refused.